When the rich text editor frame is embedded in place inside another widget, it sizes itself to that widget only at certain moments. If the host is resized later, for example because the user resizes the window, the frame keeps its old size and no longer fills the host. In-place frames should always fill their host and follow it as it resizes. Separately, the formatting toolbar should sit on a second toolbar row. That layout is lost when the frame's window flags change.

Today `Private::fillParent` sets the frame's geometry to the parent's rect once, and only when the mode is `rtfDlgInplace`. Nothing reacts when the parent is resized afterwards. `changeEvent` also handles `ParentChange` only by switching to in-place mode when not already in it. So a frame that is already in place and moves to a new host probably does not refit until something else calls `fillParent`. I can't override the host's `resizeEvent`, because the host is an arbitrary widget. The natural hook is an event filter on the parent that refits on `QEvent::Resize`. That means declaring an `eventFilter` override in the header.

I keep the watched parent in a `QPointer` inside `Private`, so a deleted host leaves a null pointer rather than a dangling one. On every call to `fillParent` I compare the watched widget with the current parent. If they differ, I remove the filter from the old one and install it on the new one. A null parent just clears the watch. `changeEvent` then calls `fillParent` on every `ParentChange`, not only when the mode switches. The filter may also sit on a parent while the frame is in dialog mode, but the geometry is only touched in place. `eventFilter` checks that the source is the watched widget and still forwards to `QMainWindow`.

For the toolbar, breaks defined in the form do not survive the window flags changing. So I insert a break before `dxBarManagerBar9` in the constructor, after `SetDialogMode(rtfDlgDialog)`. I still need to check that it holds after the later `setParent` switch as well. The test should show the window, then assert that a frame's geometry equals its host's rect. It should then resize the window and assert again for the other frame, so the test covers both the initial fill and following the resize.